When the drive list is dropped open and a volume is unmounted at that moment, the open list does not follow cleanly. It can keep an empty row where the volume was, and the highlight can slip off the volume the user was on, so Enter picks the wrong entry or none. The open list should show only the volumes that remain, with no blank space below them. The volume the user highlighted should stay highlighted so Enter still opens it. Sticks get pulled at any time, and a keyboard user should not be caught out by that.

The drive box is refreshed whenever the set of mounted volumes changes, and each entry reads as the mount point followed by " [" and further detail. I still need to look at how that refresh is done. Probably the items are cleared and added again, or removed one by one, without regard to an open popup. Either way the view's current index is likely reset or left pointing at a row number that now belongs to another volume. The popup also probably keeps the height it had when it opened, which leaves a blank row at the bottom.

The fix belongs in the drive box refresh. It should remember which volume is highlighted in the open view by its mount point, not by its row number. It should remove only the rows for volumes that are gone, then put the highlight back on the same volume. After that the popup needs resizing to its new row count. Finding the highlight again by row number would be wrong: when a volume above it goes, every row below moves up one. Closing and reopening the popup would also be wrong, since the user would lose their place and might see it flicker.

The edge cases need thought. The volume that goes may sit above or below the highlighted one, depending on how the list is ordered, and the fix has to hold in both cases. The highlighted volume may itself be the one that goes. Then there is nothing to keep, and the highlight should land on some sensible neighbour and not on nothing. With the popup closed, the current selection of the box itself must behave as it already does.

A test cannot rely on real removable media, so I want volumes of the disk's own kind that I can make and remove on demand. Bind mounts of one folder onto another do this. They need privileges, so when mounting fails the test skips with a clear message rather than failing. A small holder keeps the mount points it created, unmounts one on request, and unmounts whatever is left in its destructor, so a failing check never leaves mounts behind. A helper finds a volume's row by matching the text that starts with its mount point and " [".

The test binds two folders, "going" and "staying", and waits until both appear in the box. It opens the list with a click and moves the highlight onto "staying" with Up and Down keys. It uses keys because it does not know beforehand which row that is, and it caps the presses at twice the row count. Then it unmounts "going" and waits for the count to drop by one. It checks that the list is still visible and that the view's model has as many rows as the box. It also checks that below the last row's visual rect less than one row's height is left in the viewport, and prints the numbers when this fails. Finally it checks that the highlight is still on "staying", and that Enter closes the list and the window then shows "staying".

The new test needs includes for the combo box and for mount and umount. The comment at the top of the file, which lists the corners covered, gains the open drive list while a volume goes. The Window test helper probably already exposes named controls and the folder shown, since the other tests use them.